Messages about a cancelled dialog name the dialog in German even when the messages are in English, so the text mixes languages. Dialog names should follow the language of the messages, and the batch print test should confirm that the whole message appears in one language.

Right now `DialogName` returns fixed German titles such as "Drucken" no matter which language the application uses. Any English message that embeds a dialog name therefore reads in mixed language. The batch test hides this because it only checks loose fragments, "cancelled" and "nothing was printed". I want `DialogName` to check `GetAppLanguage()` against `AppLanguage::English` and return either the English or the German title. I'd rather do that than add a parallel table, because the switch already lists every `DialogId` in one place. The "?" fallback stays as it is.

The test has to pin down the complete phrase, `Dialog "Drucken" abgebrochen`, so that a title and a sentence in different languages would fail. It also needs to check the German "Es wurde nichts gedruckt", which asserts the language the messages are in. Those assertions assume the batch runs produce German messages, which I should still confirm from how `RunBatch` sets things up. The first check moves to `QVERIFY2` with `run.err` so a failure prints the actual text. The exit codes, the missing out.pdf and the absence of leftover temporary files stay checked as before.